When I compare the open level with another file, the only result today is a list of differing chunks and marks on the strata bar. There is no way to see the other level's bytes next to the current ones, and no quick way to jump from one difference to the next. I want the compared level shown beside the hex view while a comparison is open, plus menu entries with F7 and Shift+F7 to go to the next and previous difference. Nothing should be left behind once the comparison ends, and a restored window layout should not bring back an empty pane.

At present the ComparisonDock constructor builds the differences list, puts it in a dock, and connects the strata bar so that it marks chunks where `list_->ChunkDiffers` returns true. CompareWith shows and raises that dock and puts `list_->Summary()` in the status bar for 5000 ms. That tells the user where the two files differ but never shows the other file's content. A pane that sits next to the hex view and follows the same selection is the obvious fix. I'm adding it as a separate SideBySidePane built from `views.Selection()`, `*views.Hex()` and the list, and keeping the dock setup in its own CreateSideBySide method so the constructor stays short.

Placement matters. On a first start I want the pane to the right of the hex view, so I add it to the bottom area and then call `splitDockWidget(hexDock_, ..., Qt::Horizontal)`. Calling addDockWidget by itself would only stack it somewhere in the bottom area. The dock needs an object name, "dckComparedLevel", so saveState/restoreState can track it. Its toggle action goes into the views menu through AddViewAction, renamed "Compared &Level", and stays disabled until there is something to compare. Otherwise the user could open an empty pane.

The step actions belong in the Structure menu directly after Compare With. I find `compare_` in `menu->actions()` and insert before whatever follows it. If Compare With is the last entry, `before` is nullptr and insertAction appends, which is the right fallback. Next Difference is F7 and Previous is Shift+F7, passing +1 and -1. Each action's enabled state follows the pane's ComparingChanged signal. When a step fails I want a message that explains why: "No differences." when the list count is zero, and otherwise "No more differences after this one." or "...before this one." depending on the sign. These stay up for 5000 ms, the same as the summary.

The lifecycle needs the most care. Opening another level ends the comparison, so when ComparingChanged reports false I disable the toggle and hide the dock. There is also a layout problem. If the app was closed while the pane was visible, restoreState would show it again on the next run even though nothing is being compared. A connection to the dock's visibility can't tell a restore apart from the user's own action, so instead StructureViews emits a new LayoutRestored signal at the end of RestoreLayout. I hide the pane there unless `sideBySide_->Comparing()`.

When CompareWith succeeds, I show the hex dock as well as the side pane, because a side-by-side view is useless if its partner is hidden. Then I call AlignOtherToShown so the other file opens at the same place the user is already looking at. The pane API I rely on (ComparingChanged, Comparing, StepDifference returning bool, AlignOtherToShown) still needs writing in SideBySidePane. I also need `HexDock()` and `Menu()` accessors on StructureViews, and I should confirm they exist.

Tests should check several things. The toggle and both step actions start disabled and become enabled after a successful compare. The step actions sit right after Compare With in the menu. Reaching the last difference shows the "after this one" message, and stepping with an empty list shows "No differences.". Opening another level hides the pane and disables its toggle. Restoring a saved state in which the dock was visible leaves it hidden when no comparison is open.